Canon DSLR and Panasonic QuickTime clips carry a small JPEG picture whose EXIF block names the camera, its serial number and the recording date. Today we ignore that picture. Canon clips get their model and firmware only from the CNMN and CNFV items, and Panasonic clips get no serial number or EXIF date at all. A Canon clip without a thumbnail item also ignores the .THM sidecar picture next to it. We want these clips to report the model, serial number and original creation date from that EXIF data, so that they are identified the way the camera recorded them.

At present `parseCanonDSLRMetadata` checks that the encoder starts with "Canon", sets the maker, and then fills the model from item "CNMN" and the firmware from "CNFV" when they are unset. A comment there says the "CNTH" thumbnail's EXIF would also name the camera, but that it needs the EXIF reader. `parsePanasonicMetadata` tells its two item layouts apart by the first word, and its comment notes the same gap for the embedded JPEG. The EXIF reader now exists as `EXIFExtractor`, so I can feed it the picture bytes and have it run `extractDeviceInfo` and `extractCreationDate` against the file.

For Canon I add `readCanonThumbnailEXIF` and call it before the CNMN and CNFV fallbacks. That way the EXIF model takes precedence, and CNMN only fills in when the EXIF gave nothing. The CNTH payload is a big-endian length followed by the picture from byte 8. I clamp that length to the item's real size so a bad length can't overrun it. When there is no usable item, I look for a sidecar with the clip's name and extension ".THM", then ".thm", and use it only if it is a regular file. I could have extended `setFromItem` instead, but the EXIF block yields three values at once and needs the extractor's own date handling, so a dedicated path is cleaner.

For Panasonic I add a small helper, `readPanasonicPictureEXIF`. It expects SOI followed directly by an APP1 marker at the given offset, reads the 16-bit segment length, skips an empty segment (length 2), and passes the L + 4 bytes from the APP1 marker, cut at the item's end, to `extractorWithExifData`. It returns quietly when the item is too short or the marker bytes don't match. The first layout probably calls it at offset 16,488, which is where the test places the picture. The header also needs the declaration of `readCanonThumbnailEXIF`.

Edge cases come from that marker requirement. A picture that starts with a JFIF APP0 segment won't match, so real camera JPEGs (EXIF first) work, but ordinary encoder output would not. I also need to decide who wins when the Panasonic item itself names a model. The test expects the picture's "DC-GH5" over the item's "DMC-GH4", so the EXIF read has to come after the item parsing or override it, and I'll check that ordering.

The test builds a real JPEG with ffmpeg and edits it with exiftool. It strips the JFIF block so APP1 follows SOI, and it writes Model, SerialNumber and DateTimeOriginal. Both tools are declared as requirements. The test should pin several things. First, the CNTH EXIF model beats a conflicting CNMN, and serial, creation date and kExifData get set. Second, a clip with only a CNCV item falls back to the MVI_0002.THM sidecar. Third, a Panasonic item of the first layout gives manufacturer, model, serial and date from its picture.